When the program sits in a read-only folder, its settings are supposed to move to the user's own configuration folder, with the file beside the program serving as a preset. That breaks down when the user has no usable folder: the home is read-only, or there is no home at all. The program should then simply use the file beside it, as it is, and create nothing in a home it may not write to. A saving failure should be reported as a permission problem. Machines with locked-down or absent home directories need to keep starting with their preset.

Today `chooseSettingsPath` takes the program folder, an XDG value and a home value. When the program folder is writable it keeps the file there. When it is read-only, as in the `Installed` case where `opt` is set to 0555, it picks `xdg/korva/Configuration.ini` and the preset beside the program seeds it. Nothing in the settings-file test covers the case where that user folder cannot exist. My guess is that the chooser returns a path under `.config/korva` even when no user folder can be made there, so saving or loading fails, or the attempt leaves directories behind. The cause is that the chooser decides "go to the user's folder" without asking whether that folder can be had.

The fix belongs in the chooser. When the user folder is neither present nor creatable, it should fall back to the file beside the program. The alternative would be to let `Desk` cope with an unwritable target, but then a read-only home would still get `.config` created in it, or fail halfway through. Deciding in one place keeps the rule clear. A user file that already exists stays the one used, even if its folder is read-only. Otherwise the preset beside the program wins whenever no user folder can be made. The chooser must also never create a home that does not exist.

For this test table I add two places, `ReadOnlyHome` and `NoHome`. Both build `opt` and `home`, write the preset into `opt/Configuration.ini`, lock `opt`, and in both cases lock `home` as well. They then call the chooser with no XDG value, and with either the read-only home or none. The path must equal the preset's path. After the exit, the expected error text is "Permission denied", since the read-only `opt` probably refuses the save; that needs a look at how `Desk` writes. For `ReadOnlyHome` the home directory must still be empty afterwards.

Cleanup also has to restore `home` to 0755 alongside `ro` and `opt`, or the temporary directory cannot be removed. The chooser's own tests should separately cover an empty XDG with a missing home, which must not be created, a locked XDG folder, and an existing user file in a read-only folder, which is still chosen.